The diffusivity test cases for the turbulence models do not match what the models compute. For epsilon in the standard k-epsilon model and for k and epsilon in the RNG model, the expected face diffusivity divides by the textbook Prandtl-Schmidt numbers 1.3 and 0.7194. The models instead multiply by the rounded inverses listed in their constant tables. The kinematic turbvisc check also assumes it can be derived from the face diffusivity even when the near-bed factor is on, and it cannot. The tests should expect exactly what the models do, so that failures point at real faults.

The parameterised Diffusivity test builds its expected face values in per-case lambdas. The epsilon case for the standard model returns (LAMINAR + keps(0.09)) / 1.3 in interior cells. The RNG k case returns (LAMINAR + keps(0.085)) / 0.7194. The model code does not divide by these sigmas. It multiplies by its tabulated inverses, 0.7692 and 1.39. 1/1.3 is about 0.76923 and 1/0.7194 is about 1.39005, so the expectations are off by a relative amount of order 1e-5. The file's ROUNDOFF is 1e-10, so those comparisons probably fail.

I could loosen the tolerance, but that hides the difference instead of describing it. I could change the model to use 1/1.3, but that changes results for users to suit a test. The better fix is to state the tabulated values once as named constants beside the other physical constants, INV_SIGMA_EPSILON and INV_SIGMA_RNG. A comment will say which sigma each one stands for. Both lambdas then multiply by these constants. A single RNG constant covers k and epsilon, since the tables use 0.7194 for both. Still to check: the RNG momentum case and any RNG epsilon case use the same constant if they apply a sigma.

The second issue is at the end of ModelsAndOptions. Every cell asserts that vertvisc equals eddyvisc. When F40value is at most 0.001, it also asserts that turbvisc is 0.001 times eddyvisc to within 1e-15. turbvisc is kinematic and is taken before stratification and before the near-bed factor. When F307set applies that factor, eddyvisc includes it and turbvisc does not, so the ratio is wrong in the cells it touches. I will add !F307set to the guard and rewrite the comment so it names both things turbvisc does not see. The vertvisc equality stays unconditional.

The tests should pin down three things. First, the epsilon and RNG k expectations equal the tabulated inverse sigmas times the laminar-plus-eddy viscosity in interior cells, and plain LAMINAR elsewhere. Second, the turbvisc ratio is checked only when neither the F40 stratification nor the near-bed factor changes eddyvisc. Third, level faces keep matching vertical faces in every case.